A couple of lines in the numeric-analysis benchmark source are too long: the header comment listing the workloads and the single-line `Workloads` initializer both run past the project's column limit. Rewrap them so the file fits the limit and reads like the formatter's output, with no change to the benchmark's behaviour or to the list of workloads.

The header comment lists the workloads (items x respondents) as 30x25, 60x100, 100x500, 200x2000, 500x5000, plus 200x1000 for the respondent clustering. Its first line, and the one-line `Workloads` array of `std::pair<int, int>` holding those same pairs, are both wider than the neighbouring lines. Those neighbours seem to break near the same width, so the limit is probably what the formatter config sets. Checking that config is the next step. I rewrap the comment by moving "respondent clustering" onto the next line and reflowing what follows. I split the initializer into two rows of three pairs, aligned under the opening brace the way an automatic formatter would lay them out. The elements and their order stay exactly the same. The order matters: the comment above the array says 200x1000 must come after 200x2000 so that the 200-item analyses keep the 2000-respondent study.

I'm not renaming anything or touching `ItemsFor`. This is purely a layout change, so there is no new test to write. The check is that the file builds and the benchmark registers the same six workloads. Running the formatter afterwards should leave these lines unchanged.